When a write finishes, the journal in the folder's lock file is truncated to nothing. Each new journal then has to grow the file again, which slows every durable commit. Truncation may also leave old table values behind on disk. A spent journal should instead be overwritten in place with zeros. The durability tests still assert a zero-length lock file, so they must accept a zeroed journal as spent.

Today the durability tests check that the journal is spent with `fs::file_size(LockFileName) == 0`. They do this after a write is interrupted and reopened, and after `XdbFinishInterruptedWrite` declines to play a journal back over a file it was not made for. The journal format now carries its own length at offset 10, so the lock file may go on past the journal's end. A spent journal is written over with zero bytes rather than truncated, so the next journal lands on the same blocks. After a spent journal the file keeps its size but holds only `'\0'`. The size check would then fail even when recovery did the right thing.

I'll add a small helper, `Spent()`, to the test file. It reads the lock file and is true when the file has no byte other than NUL. An empty file counts too, so the helper holds under either behaviour. Both size assertions switch to it. I also add an include of the journal header next to the other store headers. The tests should still pin down that the table comes back byte for byte, either as the old or the new table. They should also check that the folder holds exactly three entries and that `XDBERROR()` is 0. The folder-entry count still checks that no stray files are left behind.